When an atomic write keeps the target's access but asks for exact mode bits, the replacement briefly carries the target's wider mode before being narrowed. On POSIX the content, which may hold a key, should never sit in a file wider than its final bits, not even a leftover temporary.

Today ApplyTargetPermissions stats the target. If the target exists, it calls internal::CopyTargetAccess, which on POSIX takes over owner and group where allowed and then chmods to the target's mode. WriteFileAtomic calls it after the write, sync and close, and only afterwards issues a second Chmod to mode & 0777 when exact_mode is set. So for a window the file holds its bytes under the target's bits. Two chmods cannot close that window. I want ApplyTargetPermissions to accept exact_mode, defaulting to false so existing callers keep their behaviour. It then passes optional bits down to CopyTargetAccess, where POSIX uses exact_bits.value_or(target_info.mode) in a single Chmod.

On Windows, CopyTargetAccess copies the DACL and then chmods when exact bits are given. WriteFileAtomic should apply permissions before the first byte on POSIX. Windows keeps the owner-only list while writing and applies the target's access after close, as it does today. The case where the target is missing already uses mode & 0777. A test should check that a temporary left by a fault before the write already has the exact bits, and that owner and group are still copied from the target.